Projects recorded at small or large picture sizes don't read back. The command line's --video accepts even sizes from 16 to 4096, and V4L2 cameras offer sizes outside 320x240..3840x2160. The project validator rejects those recordings, so they fail info and analyze. Any size we can record at must stay playable.

Right now addPictureSizeOption hard-codes its own limits of 16 and 4096. Meanwhile isValidVideoWidth accepts only 320 to 3840 and isValidVideoHeight only 240 to 2160. The recording side and the read-back side disagree, so a project recorded at, say, 160x90 is written fine and then rejected as invalid. I could widen the validator to 16..4096 by hand and leave the option alone, but the two would drift again. So I'm putting the bounds in the storage project rules header as kMinVideoSide and kMaxVideoSide. The option's kLow and kHigh will come from there, and so will both validators.

The help text still spells out "16 .. 4096" as a literal. That matches the values, but it's worth keeping in mind if the bounds change. Tests should pin down the exact edges: 15 and 4097 fail, 16 and 4096 pass, and zero or negative heights fail. A live-record test at a sub-camera size should also show that info reports "valid" and analyze succeeds.